At every start the program makes the toolkit load each of its image plugins, only so the menu bar's overflow button can get its picture. The toolkit asks for those bundled pictures by name, which makes it guess their format. They are plain PNG files, so they should be read as PNG, and startup should not pay for loading every image format plugin.

The header comment on the new declaration gives the cause. When the menu bar is built it asks the style for SP_ToolBarHorizontalExtensionButton. The common style then loads its toolbar-ext-h pictures from the resource folder by name. Asked for by name, the toolkit has each image plugin loaded to work out the format, and this happens on every run. This file already has pngPixmap, which reads a file explicitly as PNG. So I am wrapping the toolkit's style in a QProxyStyle and overriding standardIcon for just that one pixmap. For it I build the icon from the 8, 16 and 32 sizes with pngPixmap. Every other request goes to the base style unchanged. I am not replacing the whole style and not subclassing the menu bar, because only this picture causes the cost.

Edge cases. In right-to-left layout the style needs the -rtl- variants, so I check the widget's layoutDirection. The widget may be null, and then I fall back to the plain names. The style must be set before the first window exists, because the button is made when the menu bar is built. So main calls useProgramStyle right after the toolkit translation is installed. QApplication takes ownership of the style. A test should check that the icon is not null for both directions.